The sort benchmark measures how responsive the window stays while a long sort runs. It does this with a polling thread whose code sits directly in the benchmark: stop flags, a join, and pumping until the thread ends. Other benchmarks, such as ones for reading column details, should report the window's longest reply the same way without copying that code. The measurement should be reusable and hard to get wrong.

Today BenchSort starts its own std::thread. Every 10 ms that thread sends WM_NULL to the main window with SendMessageTimeoutW and keeps the longest wait in microseconds. Stopping it takes care. The benchmark clears the sorting flag, then pumps the application until the asker reports it is done, and only then joins. A plain join would stall for up to the 10-second timeout if the thread were blocked in SendMessageTimeoutW waiting on the very UI thread that is trying to join it. That ordering is easy to break when the pattern is copied, so I want it in one helper in the shared bench header next to PrivateBytes and Run.

I'll write a small class. Its constructor takes the application, the window and an interval, and starts the thread. Stop() sets the flag, pumps until the thread reports it has ended (with a 20-second limit), joins if the thread is still joinable, and returns the longest wait in milliseconds. The destructor calls Stop(), so an early return cannot leave the thread running. The longest wait is kept as an atomic double of seconds, using the existing Seconds helper, rather than microseconds. Only the asker thread writes it, so a simple load, max and store is enough with no compare-exchange. BenchSort then just creates the object before sorting and calls Stop() after the list updates. The printed line should keep the same format and target.